Printing a field costs several separate writes to stdout per line even though most values are short and need no escaping. With many fields that overhead adds up. Plain short fields should come out faster, with byte-for-byte the same output as today.

Today put_field writes the key with fputs, then ": " with fputs, and then hands the value to put_one_line, which escapes it up to max_length and ends the line. That is several stdio calls per field, which is the overhead I want to cut. I add a fast path that builds the whole line in a 512-byte stack buffer and writes it with one fwrite. It scans the value up to max_length or its NUL and stops at the first byte that needs_escape flags. It also stops once key, ": ", value and newline would no longer fit. The fast path is taken only when the scan reached the end of the value or max_length and the line fits. Anything else, such as an escape, an overlong value or a huge key, falls through to the existing piecewise code, so I don't have to duplicate the escaping logic. The fast path needs cstring for strlen and memcpy.

The risky part is equivalence. The fast path assumes that put_one_line, for an escape-free value, writes exactly the first max_length bytes followed by one newline. I still need to look at put_one_line to confirm that. Tests should compare both paths. They should cover an empty value, a value truncated at max_length, one byte needing escape with and without every_control, and lines that end exactly at the buffer boundary and one byte past it.